Some of the test sources don't match the project's formatting rules. In the WininetTransport header-line test, one long EXPECT_EQ runs past the line limit. Other test files have overlong lines and cramped one-line functions too. Reformat them so the formatter check passes cleanly and diffs stay readable.

In ChoosesProxiesAndHeaderLines, the first curl_header_lines expectation keeps the curl_header_lines call on the EXPECT_EQ line and puts the expected Lines list on a continuation line aligned under the open paren. That continuation line is too long for the configured limit, so the formatter wants to break it differently. The fix is purely layout. I break right after EXPECT_EQ( and indent both arguments by four, with the actual call on one line and the parenthesised Lines initializer on the next. The neighbouring User-Agent expectation already fits and stays as it is.

The companion test files get the same treatment: one-line function bodies are expanded, string concatenations and initializer lists are rewrapped, and one file gains an include for cstdio. Nothing about behaviour changes, so no new assertions are needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.